When the workspace opens an applet while the start-up applets are still waiting for the terminal to learn its size, the result can come out wrong. The start-up applets may open later, land on top of the applet and take the keyboard, or end up somewhere other than the first address. The wanted outcome is that the start-up applets open first, once each, as the first tabs at the address of that moment. The applet opened meanwhile stays focused, and the terminal stays at whatever address it moved to. This must hold for every way the workspace opens an applet.

The workspace widget tests have one test covering start-up applets, StartupAppletsLandInTabsAtTheFirstAddress. It builds a UQVWorkspaceTestWidget inline, sets UQVTestWorkspace as the screen class and "glyph s" and "glyph t" as start-up applets, and calls QuorvinInit. It then runs up to 8 frames, each a TermTick and a worker Step, until AreStartupAppsWaiting turns false. Nothing checks what happens when an applet is opened during that waiting window, and that case is where the trouble is.

The likely cause is that not every opening path flushes the waiting start-up applets before it creates the new applet. The by-name UQuorvinApp::Open that takes a widget forwards to the overload without the widget, so nothing there opens the waiting applets first. They then open once the size settles, above the new applet, and take focus. I'll have the widget-aware Open overload call the host's OpenWaitingStartupApps before it builds the applet. That covers every caller that goes through it, which is better than patching OpenAppletCmd, OpenApplet and the tab box's shell tab one by one. UQVTabBox::AddShellTab should pass its parent widget so that it goes through the same path. Separately, the root screen should not report a settled size while a font size that the worker applied after the frame read the cells is still pending. Otherwise something could open on a terminal that is about to resize.

For the workspace side, I want a test that opens an applet in three ways while the start-up applets wait. The first two are OpenAppletCmd with "glyph b" and OpenApplet with UQVGlyphApp and "b". The third is OpenTerminalAddress_ to FIntVector(1, 0, 0) with a glyph applet. The third case is the interesting edge. The start-up applets belong at the address of the moment before the move, (0, 0, 0), while the terminal should end at (1, 0, 0). So the tab box at grid cell (0, 0) holds two tabs in that case and three in the others. In every case the first two tabs must be the glyphs 's' and 't', which shows they opened first and only once. The focused screen object must be the applet that was opened.

Setting up the host and stepping frames would otherwise be copied into both tests, so I'll pull them into an anonymous-namespace helper pair. MakeWorkspaceHost builds and initialises the widget. HostFramesUntil runs up to 8 frames until a predicate holds, returning false if a worker Step fails, and returns the predicate's final value. The existing test then asserts on the helper's result instead of asserting inside its loop.

The new test can't wait on AreStartupAppsWaiting. Opening the applet flushes the waiting applets, so that flag probably clears at once and the loop would end before any frame runs. I'll wait on Root->HasSettledTermSize() instead, so the focus and placement checks run after the frames in which the size becomes known, when a late start-up open would have shown up. After that I also assert that the start-up applets no longer wait.

Each case gets a fresh host inside SCOPED_TRACE, so a failure names the opening path. Each case ends with ReleaseRootScreen, RemoveFromRoot and CollectGarbage, the same teardown the existing test uses, so no host leaks into the next case. The matching widget-level test in the other suite should grow the same way. It should cover the widget's and the root screen's opening calls, and UQuorvinApp::Open by name and by class followed by adding the applet to the root screen.